The carrier loop cannot tell a fading signal apart from one that is just drifting or steady. The only held-frequency statistic it keeps is a mean square, and that stays high whenever the carrier is offset. Callers need a way to see how much the tracked frequency jumps about its own mean, so fading can be detected.

Today `steer` updates `m_wandering` only while `held`. It is a running mean of `m_step` squared over `kWanderingSymbols`. A carrier that drifts keeps `m_step` away from zero, so `m_wandering` grows even when the frequency is perfectly smooth. That makes it useless for spotting fading, where the phase turns quickly near each null. What I want is variance about the mean, not power about zero. So I keep a running mean `m_meanStep` under the same `held` gate and the same time constant. I then average the squared deviation from it into `m_spread`, which is exposed through `spread()`. I leave `m_wandering` unchanged because other code probably still reads it.

Both new members have to be cleared in `reset()` along with the rest. Otherwise a fresh pull-in would inherit a stale mean. A test should check three things while the loop is held. A constant offset should give a spread near 0. A linear drift should too, once the mean has caught up. A fading input should give a clearly larger spread.